Today `tessaly-host --show FILE.PcbLib` prints a library only in full. It shows every primitive with host coordinates first and millimetres in brackets, and it gives layers as bare numbers ("layer=1", "69,71"). That is hard to read. There is also no quick overview of each footprint.

By default, --show should print one summary line per footprint. `--full` should give the detailed listing, with millimetres first and classic layer names. Libraries that hold STEP models must also save and load. Files without a model should stay readable by hosts that only know the first format version.

Right now the header has a single cPcbLibVersion = 1, and WriteLibraryListing takes only the library and a stream. The line writer, reader and listing writer have no way to carry a body's STEP model. I need to add a Model field to the visitors and bump the format to 2. If I always write version 2, though, every saved library stops loading on older hosts. So I'll keep cPcbLibFirstVersion = 1 as the lowest version read, and write 2 only when some body holds a model. TLineWriter takes the version and skips the model field below 2. TLineReader resets the model, and ignores the field in version-1 files. It raises an error when a model's text does not unpack into a whole packed model.

For the listing, I'll add a TListing enum. Its eFull value is the default parameter, so existing callers of WriteLibraryListing keep the full listing. The program passes the mode through ShowLibrary. Layer names need a ClassicLayerName helper that falls back to the number as text. Tests should pin down three things: the full listing prints "Height: 0.1750 mm (68898)", quoted layer names like "Top Layer" and "Mechanical 13, Mechanical 15"; the summary gives one line per component; and a library without a model round-trips as version 1.